The header comment on our Dawn bindings says the surface and compilation-info records were checked by the tests in tests/webgpu. That is not accurate, and the comment leaves out two ways this binary behaves differently from the standard header. The comment should say how each part was really checked and point out those differences, so the next person adding bindings is not misled.

The comment currently says the surface and compilation-info records follow the standard 1.0 layouts and were checked by the tests in tests/webgpu. Only the compilation records are covered by those tests. The surface records were confirmed another way, by presenting into an X window under Xvfb. Presenting probably needs a display, so it is not something the test suite exercises. Two behaviours of this binary also differ from the standard header and are worth writing down. The queue work-done callback also receives a message argument. The OpenGL ES backend reports adapters such as Mesa's llvmpipe with the unknown adapter type.

I am putting these facts in the existing file comment rather than spreading them across the individual declarations. That comment already lists the ways this binary departs from other Dawn headers, and it is the first thing someone reads before adding an entry point. This is a comment-only change, so nothing about behaviour changes and no test needs updating. The work-done callback declaration and any adapter-type checks probably still need a look to make sure they match what the comment now says.